When the printer name stored in the settings file is extremely long, the window's tooltip, which names the printer, repeats the whole name and becomes huge and unreadable. The tooltip should shorten such a name in the middle, keeping its start and end visible. The run itself must still use the full name.

The window builds its tooltip from the configured printer, in the form "Prints on …", and probably puts the raw name in without any limit. A settings file can hold a name of any length, say a hundred thousand characters, so the tooltip grows without bound. The fix belongs only where the name is displayed. The value that window.runs().printer returns has to stay exactly what was stored, because that is what the run prints on. Truncating the name when settings are read would be wrong for that reason.

I'll elide in the middle with an ellipsis character (U+2026), so the start and the end both stay recognisable. I'll cap the displayed part well below 300 characters in total. The test stores a name of fifty thousand A's followed by fifty thousand Z's. It checks that the run keeps the full name and that the tooltip stays under 300 characters. It also checks that the tooltip starts with "Prints on AAAA", contains "A…Z", and ends with "ZZZZ". Other places that show the printer name probably need the same shortening, and I still have to look for them.